The thumbnail cache tests read cached files back by converting their byte paths to QString and opening them with QFile. That conversion is lossy for paths that are not valid UTF-8, and the tests are meant to handle such paths. A file that cannot be opened this way only shows up as a bare failed verify. The folder and file permission checks are also split over several stat calls and comparisons, which makes a failure hard to read. The tests should read cached files by their exact bytes and check all three modes together, so that a mismatch shows what was expected and what was found.

In the test that checks how an unused shared thumbnail is replaced, I build a QFile from QString::fromLocal8Bit(t.path(at)) and then verify open plus contents in one expression. In the test that checks what a decode leaves for the desktop, I stat the folder, the thumbnail and the photo, compare the folder and file modes as a pair, then stat the cache root separately. After that I open the thumbnail through a QFile built from the decoded name. Both reads go through a QString. A byte path that is not valid UTF-8 may not survive that round trip, and when open fails the verify gives no detail.

There is already a helper, fileBytes, that opens a byte path directly with ::open and hands the descriptor to QFile. It returns "<missing>" when it cannot open the file. It currently lives in the mount header, which this test has no other reason to include. I'm moving it next to TestTree, which these tests already use. The mount header then no longer needs QFile or fcntl.h. The other tests that read files back through QFile should switch to it too. With fileBytes the replaced-thumbnail check becomes a contains test on its result. A missing file then fails that check, because "<missing>" holds none of the text chunks. The desktop test reads the PNG bytes the same way.

For the modes, I'm using a small lambda that stats a path and returns its permission bits, or 0 if the stat fails. That lets one QCOMPARE on QList{cache, dir, name} against {0700, 0700, 0600} show every mode at once, and a missing path shows up as 0 instead of aborting a QVERIFY. The photo still needs a real stat for st_mtime and st_size, so I keep that in a verify, together with the check that the folder holds only the expected thumbnail name. The test still pins the three modes, the exact text chunks and the PNG size.